When a project opens in frame mode, the size check counts the joint system with complex values whenever a nonzero frequency is entered. This can refuse a frame that would fit once it turns out to be real. A frame should be refused at opening only when it cannot fit at all.

Today FrameBudgetProblem takes an omega and passes omega != 0 to EstimateFrameSize as complexJointSystem. RefuseOversizedProject parses view.eW into that omega, so any nonzero frequency makes the pre-check count complex blocks. That is an upper guess, not what the system needs. Whether the system is complex is only known later, and the solver counts it again before storing a number. So I want the pre-check to use the real count, which is the least the system can take. I'll drop the omega overload, have the three-argument version call EstimateFrameSize with false, and stop reading eW in RefuseOversizedProject. Its view parameter and the NumberHelpers include then go unused.

The header comment needs rewording to say the count is always real. The test that passed 10.0 should instead call EstimateFrameSize with true directly, to keep pinning that the 800-joint grid fits even with complex blocks. It should also check that FrameBudgetProblem returns nullopt for that grid.